The module's cached class factories are handed to callers on any thread, but their reference counts and the module's lookup and teardown assume a single thread, so concurrent use can lose or leak references. CComPtr::Attach releases the old object while the holder still points at it. CComVariant quietly turns stray pointers and VARIANT_BOOL shorts into some other type, and assigning a bool does not give VT_BOOL. A registration script that fails partway leaves behind the keys it already wrote. Each should behave predictably, and tests should pin that down.

Today CComModule::GetClassObject checks e->pCF without the lock and only takes m_cs to create the factory. It then calls QueryInterface on the cached pointer outside any lock. Term swaps the pointer out and releases each factory after leaving the lock. CComClassFactory derives from CComObjectRootEx<CComSingleThreadModel>, whose Increment and Decrement are plain ++ and --. So two apartments asking for the same class object at once can tear the count. A caller's QueryInterface can also race Term's release of the same pointer. The factory is shared by design, so it has to count atomically. I am adding a CComMultiThreadModel that uses InterlockedIncrement and InterlockedDecrement and moving CComClassFactory onto it. I am also taking the lock for the whole lookup, so the reference is handed out under the lock, and releasing the factories inside Term's locked region. Holding the lock across that Release is acceptable because a factory's last release only touches the module's count. Keeping a lock-free fast path would be quicker, but it cannot stop Term from releasing the pointer between the check and QueryInterface.

The test for this starts six threads behind a spin barrier. Each does 20000 rounds of GetClassObject, AddRef, Release, Release on CLSID_Probe. It expects no failures and GetLockCount back at zero. Afterwards it takes one more reference and probes with AddRef, which must return exactly 3: the module's own, ours and the probe's. A lost increment or a doubled decrement would show up in that number.

CComPtr::Attach calls p->Release() before storing the new pointer. Anything that runs during that release and looks back at the holder finds the old, dying object still there. The fix is to save the old pointer, store the new one, and then release the old one, the same order Release already uses with its local old. The test uses a small Watching object. On its final release it records what the holder contains, and that has to be the fresh object. The test also checks that the counts on both objects end at zero.

CComVariant needs both an operator=(bool) that produces VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, and a header where non-string, non-interface pointers and VARIANT_BOOL neither construct nor assign. Without the operator, assigning false probably lands on the long overload. A const char* probably decays to bool. I will pin the rejections with static_asserts in the test file using is_constructible and is_assignable, alongside positive checks that IPersistFile* and wchar_t* still construct. A runtime test then covers bool to long and back to bool, a wchar_t buffer giving VT_BSTR, and an IUnknown variant releasing its object.

RunRegistrarScript returns on the first failed Register and leaves earlier nodes in place. On failure I will unregister every root node up to and including the failing one. Unregister honours NoRemove, so kept keys survive, and the original failure is still the result returned. The edge case is the failing node itself, which may have partly written subkeys, so it has to be included in the cleanup. To test this I need a reliable failure. A volatile ProbeVolatile key under the private HKCR cannot take a non-volatile child, so the script writes ProbeFirst with Inner, then fails on ProbeVolatile\Lasting. The checks are that ProbeFirst is gone, Lasting does not exist, ProbeVolatile stays because of NoRemove, and ProbeLast was never written.

Separately, the module destructor calling Term at process exit may release type information from libraries already detached. There I will skip Term when ntdll's RtlDllShutdownInProgress reports shutdown, and expose that check as ProcessShuttingDown.